The dialogs are laid out with fixed pixel positions for left-to-right text and show hard-coded English strings. For an Arabic translation the strings must be translatable, and in a right-to-left layout each control should sit where a mirrored layout would put it, not where it sits for left-to-right text.

The dialogs (about box, margins, text, sample prompt) place every control with setGeometry or move at fixed coordinates. Qt mirrors layouts on its own when the layout direction is right-to-left, but it does not mirror absolute positions. So in Arabic the controls stay in their left-to-right places while the text inside them runs the other way. I want one shared helper in the common UI code, next to CommonIcon and TahomaFace, that each form calls once at the end of its constructor, after all children are placed and sized. It returns early unless the form's layoutDirection is RightToLeft. Otherwise it moves each direct child to form width minus x minus child width, keeping y. Mirroring only direct children is enough, because grandchildren sit relative to their parent, which is itself moved. Children that are windows must be skipped. The same work also wraps the captions in tr() or QT_TR_NOOP, and makes the registry error text translatable.

A test should pin three things. A child at x 10 and width 50 on a form 200 wide ends up at x 140. Nothing moves when the direction is left-to-right. A top-level child window is left alone.